A closed surface that passes the self-intersection check can still cross itself once it is saved to a file that holds 32-bit float coordinates, because rounding moves the nodes. The meshing and subdivide file commands should judge the surface the way the file will hold it, and refuse to save one that the floats make cross.

Today meshingRequest ends a surface run with crossesItself, which counts crossings on the double coordinates through the volume seam hook, plus the crossings at nodes. A file command that writes float coordinates then rounds those doubles. Two faces that nearly touch can cross after that rounding, so the saved file can hold a self-intersecting surface that the check passed. I add an overload of meshingRequest that takes resultAsFloats, which the file command sets from savesFloatCoordinates(out). I also add floatsMakeItCross so that cmdSubdivideFile can apply the same judgment to closed surfaces only, since an open surface's borders may touch.

To do the counting, a scoped object rounds each node to the nearest float and restores the doubles afterwards. That way the surface keeps its doubles and needs no copy. The rounding goes through a volatile because GCC 12's vectorizer otherwise drops the conversions. The check returns true only when the floats cross and the doubles do not. A count that an interrupt cuts short returns false, and the caller then checks isInterrupted. The function pointer in the backend and the test fakes need the extra bool. A test should pin a surface whose doubles pass but whose floats cross.